When the mail path is Microsoft Graph or Gmail, the sign-in command still warns that the SMTP settings' auth is not oauth2 and that mail keeps logging in with a password. On those paths that note is wrong, because they always sign in with OAuth2. It should appear only for SMTP-based paths.

Today signInCommand resolves the endpoints and then checks readSmtpAuth(). If that is not SmtpAuth::OAuth2, it prints the note that mail still logs in with the password. That check only makes sense when mail goes out over SMTP. Elsewhere the Graph and Gmail mail paths are being added. They send as the account that signs in, always through OAuth2, so the SMTP auth setting does not matter for them. The settings already carry mailPath, read from the MailClient value, and MailServiceSettings offers isServiceMailPath.

I will include that header and add the condition to the note: it prints only when SMTP auth is not OAuth2 and the mail path is not a service path. This matches what the settings dialog does when it decides whether to tick the OAuth2 option.

A test should run sign-in with the mail path set to Graph or Gmail and SMTP auth set to password, and confirm the note does not appear. With SMTP as the mail path and password auth, the note should still print.